The text viewer only rejects a fifo or device after it has already opened it. Opening a fifo can take a writer's data away from its real reader, and devices like /dev/zero never end. Non-regular paths should be refused without being opened, leaving them untouched.

Right now TextFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only afterwards uses fstat and S_ISREG to throw away anything that is not a regular file. By then the open has already happened. On a fifo, even a non-blocking read open makes us a reader, so a waiting writer can go ahead and its data or its pipe can be taken from the reader it was meant for. A device also gets opened. The regular-file check has to happen before the open, not after it. I'll move the open into a platform helper, OpenRegularFile, in platform/RegularFile. Other code that opens user-supplied paths can probably reuse it, and any platform-specific handling stays in one place.

TextFile keeps its fstat call, because the stat result is probably still needed further down, likely for the size. It no longer needs to test S_ISREG itself. The helper has to handle the path being swapped between its check and its open, so it probably still confirms the file type on the descriptor it gets back.

Tests should cover three cases. Open on a fifo that has a writer waiting returns false, and that writer is not released. Open on /dev/zero returns false. Open on an ordinary file still succeeds.